The tool can't yet tell the user when a comparison with the diagnostic reference levels is impossible. This happens when the examination has no reference level, or when its level isn't set at the beam's tube voltage. The user should get a clear message in Japanese and English instead of silence or a wrong comparison.

WordingOf maps each MessageCode to a wording. A wording holds the code's name as a string, a Frame, a Japanese text and an English text. Placeholders like {0.1} format an argument, probably to one decimal. The enum now gets two codes for the reference-level check, ReferenceExamUnknown and ReferenceLevelVoltageOutside. Each needs a case here, or the switch has no wording for them. I group the two cases between the backscatter cases and the transmission cases, in the same order as the enum.

ReferenceExamUnknown takes no argument. ReferenceLevelVoltageOutside takes the kV as argument 0 and shows it as {0.1}, the same way the backscatter field message shows its value. Both use Frame::None, as the neighbouring cases do. I still need to check the code that raises these codes and that it passes exactly one kV value. A test should look up both codes and check the name strings and that {0.1} appears in both languages. If there is a test that checks every enum value has a wording, it should now cover these two.